The formatting output writer is slower than it should be on its hot path. Every Put and Fill bumps two counters together: the count of bytes in the local buffer and the running total. The compiler merges those two updates into one wide store. The next narrow load of either counter then cannot be forwarded from that store, so each small append stalls. Appends should be fast again, with the same truncation at the limit and the same text produced.

Output keeps `used` (bytes in the local buffer) and `total` (all bytes put, the buffer's included). Put and Fill bump both by the same amount on the common path. Because the two fields sit next to each other and change together, the compiler fuses the two increments into one wide store. The next call then loads `total` for the limit check and `used` for the buffer check as separate narrow loads, and those cannot be forwarded from the wide store. I don't want to fight the compiler with barriers or padding, because the real issue is that the state is held twice. Instead I replace `total` with `flushed`, the bytes already moved on to the string. The total becomes `flushed + used`, and each path moves only one counter. The buffered path bumps `used`. The direct-append paths for oversized pieces bump `flushed`. Flush adds `used` to `flushed` before resetting `used` to zero.

The room computation `limit - (flushed + used)` has to match the old `limit - total` in every state. The subtle spots are Flush being called in the middle of Put or Fill, and the oversize appends that skip the buffer. Since Flush now does the accounting itself, I must not also count the flushed bytes at the call sites. Anything else that reads `total` needs a look, because it has to switch to the sum. Tests should check truncation exactly at the limit with `over` set. They should cover text spanning several flushes, the oversized direct append, and a Fill whose count is clamped. The output should be byte-identical to before.